Peeking at a slot through the ring view ignores the reader's cursor, so a record lent by address earlier is not checked or settled at the peek. That only happens at a later pop, after the writer may have moved on. Peeks should count like any other read, and existing callers should keep working.

Today `Peek` and `PeekPtr` take only a buffer and a slot. They call `Locate` with a null cursor and copy out, or hand out, the record at the tail. The pop paths take a `ReadCursor`, but a peek never sees it. So whatever the cursor tracks about records lent through `PopPtr` goes unchecked across any number of peeks. It is only looked at on the next pop, and by then the writer may have reused that space. I want a peek to behave like any other call on the handle: locate with the caller's cursor, then settle the account through `ShowAccount` before touching the data.

I am adding the cursor as a trailing parameter that defaults to `nullptr`, rather than adding separate overloads. That way existing call sites compile unchanged. It does mean `Locate` and `ShowAccount` must accept a null cursor, and I still need to confirm that `ShowAccount` does. Callers that already hold a cursor should be updated to pass it. A test should pin down two things. A `PopPtr` followed by a `Peek` with the cursor must settle the account at the peek, not at the next pop. A peek without a cursor must behave as it did before.